Function definitions across the project put the opening brace at the end of the signature line. Class and namespace heads in these files already put it on that same line. The resource tests, the hidden-file helper, the resource generator, Resource and Icon all follow that pattern. The wanted style is different: a function's opening brace goes on a line of its own, while classes, namespaces, control statements and one-line inline bodies stay as they are. Having one consistent brace rule makes the sources easier to read and keeps later changes from carrying incidental brace edits. No behaviour should change.

Today every out-of-line function body in these sources opens on the signature line. In the resource test file that covers the free helper chooseLanguage and the multi-line private slots of ResourceTest: init, directoryIsBesideTheProgram, everyTextIsTranslated, languageMenuNamesEachLanguageInItself, renewTextKeepsItsPlaceholder, everyIconIsDrawn, registrationsFollowTheLanguage, titleIsShared, bundledFontsAreBdf and splashIsEightHundredWide. The companion files follow the same pattern: HiddenFile's getFileName, exists, read and write, plus baseFolder; the generator's fail, render, save, svgName, icons, picture and main; Resource's static members; and Icon's members and helpers. The goal is a function-body brace on its own line, the way most Allman-leaning formatter configurations treat functions, without touching anything else.

The scope needs care. Class heads such as "class ResourceTest : public QObject {" keep their brace, and "namespace {" stays too. Loops and conditionals keep theirs, for example "for (const QString& code : ...) {". Single-line inline bodies like "void cleanupTestCase() { Resource::free(); }" stay on one line, because splitting them would only add noise. Constructors with initializer lists need their own rule. In Icon's constructor the brace moves off the last initializer line ", placeholder(drawPlaceholder())" onto a fresh line, so the leading-comma list remains intact. Long signatures like save with a default map argument still fit on one line, so nothing wraps differently.

I could hand-edit only the test file, but the same convention applies everywhere and a partial sweep would leave the codebase mixed. The better route is to express the rule in the formatter configuration, with functions breaking before the brace and other constructs not. That lets the tool produce the whole sweep and keeps it from drifting back. The project probably already has a formatter setup, so that needs a look. Preprocessor blocks inside functions, such as the platform switch in baseFolder and Resource::directory, must survive with their brace placement correct above the #if.

Since this is purely whitespace, the behaviour of every function must be identical. No tokens may change, and no comment may move off the line it describes, such as the comment above names in Icon or the one inside everyTextIsTranslated. Headers with inline member bodies probably need the same check so the rule applies consistently. Any remaining files in the project should be run through the formatter too, so none is left in the old style.

For verification, the existing tests are the test here. The resource tests should pass unchanged: the directory layout, translations, the language menu names, the RENEW placeholder count, the icon table metadata with editor "velmo", the bundled BDF fonts and the splash width of 800. The generator should still produce identical images. Comparing the token stream before and after, or a whitespace-ignoring comparison, confirms the edit is formatting only.